Pressing the mouse on a module in a large diagram is slow. Each press redraws the canvas and tells the other views that the selection changed, even when the press lands on a module that is already selected and nothing changes. Starting a drag then walks every module in the level to find the selected ones. Pressing on a module should feel instant no matter how big the level is.

Today MouseDown always calls Redraw() and OnModuleSelect. In the canvas view that callback leads to SelectionTouched, which emits SelectionChanged, and SelectionChanged redraws the canvas again. After that the press loops over all of modules to gather the focused ones into DragModules and DragStarts. So a press that keeps the selection as it was still costs a full pass over the level and two canvas redraws. The fix starts with a `kept` flag for when the pressed module is already focused. In that case I skip the redraw and the report unless a SelectedLink has to be let go. When the press picks a single new module, that module is the only thing to drag, so no scan is needed.

When the selection is kept, I ask the owner through a new SelectionOf callback, which returns the document's cached Selection(). If no owner sets it, I still read the focus marks. DragStarts is filled once from DragModules either way. A test should cover two cases. Pressing on an already-selected module among several must drag all of them and must not fire OnModuleSelect. Pressing on an unselected module must drag only that module.